When an address import finishes, fails or is cancelled, the progress window can still be on screen, or can pop up after its delay, while the message about the result is shown. The message then sits under or beside a leftover window. The progress window should be gone before any message about the import appears, on every path out of the import.

Today the progress interface has only Step, which ImportAdressenRecords calls while reading and storing. Nothing tells the window that the work has ended. The message about the result, or about a read error or a SheetError, comes while the QProgressDialog may still be visible. Its delayed-show timer may also still be pending, so the dialog can appear over the message. I'll add a virtual Done with an empty default so that other progress implementations need nothing. ImportAdressenRecords calls it on each exit: in both catch handlers and after the loop. In every case that comes before the failure, cancel or success message. In ImportProgressWindow, Done resets the dialog, which also stops the show timer, and then hides it.

The tests should pin two things. After the cancel button is used and Done is called, the dialog is not visible. A recording progress fed from the fake message service should also see zero messages at the moment Done is called, exactly one message afterwards, and no Step after Done. The duplicate-key switch to 64-bit hashes is a separate memory change made alongside.